When the express-mail check runs the KCheck program and it hangs, Maprune waits for it forever and the mail never goes out. The check should be stopped after a configurable number of seconds, and its message should say how it ended. Stored numbers outside their range should fall back to the default.

The TSettings constructor builds every setting with its default and, for numbers, a range. The comment above it says these ranges bound only what the command-line tool accepts, not what is loaded. Loading now rejects a stored value outside the range and uses the default instead, so that comment has to say the ranges bound both. I add KCHECK_Timeout right after KCHECK_WARNINGLEVEL. Its default is 60, matching the default Timeout in KCheckOptions, and its range is 1 to 3600. A zero or negative timeout would stop the checker before it could do anything, so the lower bound is 1. The member must sit in the same place in the class declaration, because member initialisation follows declaration order.

KCheckOptionsFrom turns the value into std::chrono::seconds and puts it in the options as their Timeout. The settings test table needs the new row in this position. A stored -1 must load as 60 and record the problem message "außerhalb des Bereichs 1 bis 3600".